Launching the program with -WINDOWDEFRAG, or clicking the defragmentation link on the main window, does nothing today, because the registry defragmentation window isn't part of the program yet. Users should get that window, titled from the language file, so they can compact their registry hives.

Right now the -WINDOWDEFRAG branch in Run is a placeholder comment, and so is Tfrm_Main::imgDefragClick. The program test's case list therefore expects no window at all for L"-WINDOWDEFRAG", while the other cases expect kMainWindow. I'm adding the defrag form, frm_Defrag, and showing it modally from both places. Before the main form is created, Run wires DefragWindowLinks.ShowOptions, and the main form's refresh callback is also passed through DefragWindowLinks. This way the form reaches the options window and the main window through plain callbacks and doesn't need their headers.

In the program test, the -WINDOWDEFRAG case should now expect a window whose caption is "Registry Defragmentation". I'll keep that string in a kDefragWindow constant next to kMainWindow, with a note that it comes from the English language file beside the program. In the main window test, clicking the centre of lblDefrag and the spot beside it should now open frm_Defrag. The besideDefragLabel point is currently discarded with a void cast, and it becomes a real check there.